This test file for the headless host (key driver, single-instance lock, scenario language) does not match the project's formatting rules. The gtest include sits in its own block instead of sorted in with the other system headers, and a wrapped string argument in a ScenarioRun test is misaligned. Bring it into line so the formatting check passes and later diffs stay clean.

The file opens with a blank-line-separated include of gtest/gtest.h ahead of cstdlib, filesystem and string. The formatter probably treats all angle-bracket includes as one sorted group, so gtest should sit alphabetically between filesystem and string, with no separate block. In ExpectationsFollowTheTraceInOrder, the continued string literal and the trailing err argument passed to RunText are indented to line up with neither EXPECT_EQ's parenthesis nor RunText's. They should align under RunText's first argument.

This is purely cosmetic, so I apply the formatter's output rather than hand-tuning it. The alternative, keeping the gtest block separate through include categories in the config, would touch shared settings and other files. Nothing changes behaviour. Header order has no effect here, and the concatenated scenario text and the RUN_OK expectation stay the same, so the existing tests are the check. Other files probably get the same treatment and still need a look.